The Wine-run Windows integration suites each carry their own copy of the same harness. Each has its own way to start and watch a child process, its own polling helper, its own strict simhost request wrapper, and its own code that builds an installed application folder and talks to the service through the pipe client. The VPN-mode suite and at least one other suite have already drifted: they poll at different intervals and capture output in different ways. We want one shared harness that these suites use, so a fix or a new suite does not mean editing near-identical code in several places.

The VPN-mode suite defines its own harness in the anonymous namespace. `Sim` calls `SimControl` and expects a zero exit code. `WaitFor` polls a predicate every 50 ms until a deadline. `WithoutCr` strips carriage returns. A `Process` class wraps `StartChild` in the executable's folder, drains the output through a `PipeReader` thread, holds the stdin pipe, and kills the child on destruction. `SetUpTestSuite` builds an installed layout in a per-process temp folder: the service, the pipe client, and a fake xray, tun2socks and wintun under "xray", plus stub geoip and geosite files. `Ask` runs the pipe client from that folder. It writes any payload to a file next to the app folder, prints a note when the client writes nothing, and trims trailing line ends from the reply.

Another suite repeats most of this with small differences. Its `WaitFor` sleeps 100 ms, and its `Program` sends output to a file and builds the handle list with `UpdateProcThreadAttribute` by hand. The duplication is the real problem, because each copy drifts a little more every time someone touches it. A third suite would make it worse.

I'm moving the generic child wrapper into the existing child-process header as `RunningChild`. Its behaviour stays what `Process` did: it starts in the exe's folder, collects output on a reader thread, terminates the child on destruction, and warns if the pipe stays open 5 s after exit. I'll also fix two rough edges while I'm there. An exe path with no parent folder should pass a null working directory rather than an empty string. `EndText` should say "never started" instead of waiting on a null handle. I'm also adding an `ExitCode` accessor and deleting copy, since the class owns handles. The installed-layout builder, its removal, the `Ask` logic, `Sim` and `WaitFor` go into a new simhost header, `installed_app_win.h`, as `MakeInstalledApp`, `RemoveInstalledApp`, `AskService`, `Sim` and `WaitFor`. `MakeInstalledApp` takes a folder prefix and the xray binary to install, so a suite can supply a different xray while the rest of the layout stays common.

I'm not making the shared child wrapper file-based like `Program`. The pipe reader already handles both streams in write order and lets tests use `TakeOutput` as output grows, which the VPN tests rely on. A file-based capture would only suit the other suite. The polling interval has to become a single value; I'll keep it short enough for the VPN suite's pipe-readiness waits.

In this file, `VpnMode::SetUpTestSuite` and `TearDownTestSuite` become one-line calls, `Ask` forwards to `AskService(app_, ...)`, and `service_` becomes a `RunningChild`. The includes and using-declarations change to match: the pipe_reader include and the `Child`, `PipeReader`, `StartChild` and `SimControl` usings go, and the new names come in. `KillUnder`, `RouteTable`, `Lines` and the status parsing stay local, since they are specific to this suite. The other suite needs the same conversion. Its `ReadAll` and its output-file handling still need a look to see whether they survive.

The tests themselves are the check. `AskService` must still trim trailing newlines and still print the note when the client writes nothing. `Sim` must still fail the test on a non-zero code. The installed folder must have the same file names that both the service and the existing checks expect. I'll run both suites under Wine before and after. Identical pass results, with no stray temp folders left behind after teardown, would show the refactor changed nothing observable.